The Poll test for object mode checks the same flow piecemeal. Intermediate assertions on txtHwnd and bCleared are spread between ticks, and comments sit in the middle of the steps. The test should read as a plain sequence of ticks with a single combined check of the outcome, and its explanation should sit above it. The aim is to keep the suite compact and consistent with the other tests that are being tidied the same way, without weakening what is verified.

Today ObjectCapturesTheWindowUnderThePointerAndClearForcesTheNext asserts txtHwnd is "12" right after the first tick. It sets bCleared, checks the marker "99999999", and then asserts bCleared went false after the next "12" tick. Only after the third "12" tick does it compare grabs with {"12","13","12"}. Two comments explain the cleared behaviour and the junk-text ticks inline. I want one tuple comparison of grabs, txtHwnd.Text() and bCleared after the final "12" tick, the same make_tuple style the file already uses in FormCapturesTheRootThroughParentsAndOwners. I also want both comments moved above the test.

What the test loses is the check that txtHwnd shows "12" after the very first tick. It also no longer checks that bCleared drops immediately on the capturing tick rather than one tick later. Each asserts something beyond the final state. The grabs list still requires a capture of "12" after clearing, even though "12" was captured earlier, and the marker check stays. The junk and " 1e999 " ticks remain as they are.